The worker thread can only give up all of its work at once: Cancel drops everything queued, stops whatever is running and discards every pending result. An owner that wants to abandon just one piece of work it handed to Run, for example because the request it served is now obsolete, has no way to do that without throwing away unrelated work too. I want to be able to give up a single piece of work. If it is still waiting, it should leave the queue at once and free what it holds. If it is running, it should be told to stop. If it has finished but has not been handed back, its result should not be delivered. The rest should carry on untouched.

Right now Queue pushes a Queued entry, which holds only the task and the generation, onto m_queue and starts the thread lazily. Loop pops the front, marks m_running, runs it with m_stop, and if the generation still matches and no stop was asked for, appends the bare Delivery to m_done. Cancel clears both deques and sets m_stop from m_running. Nothing identifies an individual piece of work, so the only granularity available is all or nothing. That is the root of the need.

I'll give each piece a ticket, a counter bumped under the mutex so it is never 0. Queue returns it and Run passes it through, so the owner has something to name. I considered reusing the generation, but bumping it would disown every queued piece, which is exactly Cancel's behaviour. Storing the ticket is cheap. Queued needs the ticket. m_done has to become a deque of a small struct pairing the Delivery with its ticket, so Deliver now takes the delivery member from the front. Loop records m_runningTicket while a piece runs and resets it to 0 afterwards, and it tags the finished entry with next.ticket.

Drop then does three independent checks under the lock. It erases a matching queued entry, sets m_stop if the running ticket matches, and erases a matching finished entry. Because the running piece sees m_stop, Loop already skips pushing its result, so a stopped piece never reaches m_done. One subtlety is that the erased task and delivery may capture large state, and destroying them inside the lock could be slow or could re-enter. So I move them into locals declared before the lock scope. Their destructors then run after the lock is released, yet still before Drop returns, which means the captured state is freed by the time the caller continues. A ticket that is unknown or already delivered matches nothing, so Drop does nothing, as documented. Ticket 0 can never match a real piece. It only equals m_runningTicket when nothing runs, and the m_running guard covers that case.

The test should queue a piece that spins until it is stopped, then a waiting piece that captures a shared_ptr, then one that can complete normally. After waiting until the spinner has started, it should drop the waiting one and check that the weak_ptr has expired immediately. It should then drop the running one, call Finish, and verify that only the normal result comes back.